When a practice loop is set, or when jumping back to point A, the count-in before the pass fails to show the new pass. The status text should already read the first pass with nothing counted (e.g. "1回目: Good 0 / Bad 0") during the count-in. It should not appear only after the jump completes.

Right now ApplyLoop clears m_passes, sets the loop end, and jumps to A if asked. Only after that does it call m_passes.Begin with the player's Good and Bad counts. JumpToA has the same order: it jumps first and then begins the pass if a loop range exists. The jump probably runs a count-in that keeps the UI busy, so whatever is shown during that count-in reflects the old state, not the new pass. The jump doesn't reset the counters, so I can read GoodCount and BadCount before jumping and get the same baseline. My fix is to call Begin before JumpTo in both places, and to adjust ApplyLoop's comment to explain this.

In JumpToA the range check still gates Begin exactly as it does now. Only the order changes. The test should capture StatusText from the idle handler during PracticeSetB's count-in and expect the first-pass text with zero counts, while still checking the position at A and the loop end.